The scripted-platform tests for component collection are awkward to extend. Most failing sources are listed by name in the script, but CPUID, the volume query and the interface listing each need their own field and a special case in the test loop. The real-platform test also checks the registry fact only on Windows, and says nothing about what the non-Windows build should report. I want every failure in a test row to be named the same way, with no per-row fixups. I also want the real-platform test to pin down the no-registry and no-firmware-table behaviour on Linux.

Today the `Script` struct holds the `cpuid` leaf map, a `volumeSerial` where 0 means the query fails, the `sources` map, and a `listStatus` returned by `ListNetInterfaces`. In `EachSourceFailsAlone` each row puts its source into `script.sources`. Three names, "cpuid", "volume" and "interfaces", also need a patch after that: clearing the CPUID map, zeroing the serial, or copying the row's error into `listStatus`. So a row's meaning lives in two places. The map entry does nothing for those three, and the `if` lines do the real work. The hypervisor expectation also reads `script.cpuid.empty()`, which is a side effect of that patch and not of the row.

I want the sources map to be the only switch. A small `Has(name)` on `Script` lets the mocks ask whether a name is scripted. `EflagsIdToggles` reports no CPUID when "cpuid" is present. `GetVolumeInformationA` fails when "volume" is present and otherwise writes the fixed serial 0x1C2D3E4F. `ListNetInterfaces` returns 5 when "interfaces" is present and 0 otherwise. Then `volumeSerial`, `listStatus` and the three `if` lines in the loop can all go. The comment above `Script` should list these three names, since they are part of its vocabulary now. The row comment no longer needs to explain them.

I could have kept driving the listing status from the row's error code, so the "interfaces" row still carries 5. But that code only has meaning for `Answer`, which serves files, the registry and RSMB. Reusing it for a call that never goes through `Answer` is the same split I am removing. So the row gets error 0, and the mock owns the 5 that the expected text ":interface listing failed (5)" refers to. I leave the CPUID leaf map intact when "cpuid" fails. With `EflagsIdToggles` at 0 the collector should not issue CPUID at all, so the leaves don't matter. The hypervisor check becomes `script.Has("cpuid")` and follows from the row directly. Rows with an empty source put a "" entry in the map. That entry never matches any of the three names, so the baseline rows are unaffected.

For `RealPlatformGivesTheSameComponentsTwice`, the registry query for MachineGuid returning `ERROR_FILE_NOT_FOUND` currently sits inside `#ifdef _WIN32`. On Linux there is no registry, so the same expectation should hold, and the check can run on every platform. The comment then covers both the WoW64 fact under Wine and the Linux case. I also want Linux to assert that `GetSystemFirmwareTable` for 'RSMB' (0x52534D42) with a null buffer and size 0 returns 0. That shows the facility is absent, not faked. I haven't confirmed what the Linux implementations in `platform::Real()` return for both calls; that still needs a look. If the registry stub returns some other code, either it or this test is wrong, and I'd rather find out here.

Nothing outside the test file should need changing for the scripting cleanup. The real-platform assertions depend on the Linux platform layer behaving as described, so the non-Windows build has to compile and link the registry and firmware-table entry points.

The tests should pin down the following. Each named failure changes only its own component's text. Volume still reads "=1C2D3E4F" and NICs still read "=00:01:02:03:04:05" unless their own row fails. The hypervisor vendor is empty exactly when CPUID is scripted away. On Linux, the registry query reports not found and the firmware table query returns 0.